Failures in this command code are reported in several different ways. Reading a file fills a string passed in and returns an error text. Saving returns an error text that is empty on success. Parsing a memory file returns a struct with an ok flag, a line number, a reason and the content. Reading the port setting gives no sign of failure at all. These forms are easy to misuse: opening a CSV reads the file and silently ignores whether the read worked. I want one way of returning a value-or-reason that callers must check, with every message the user sees left unchanged.

Today `files::readWholeFile(path, bytes)` writes into an out-parameter and returns an error string, and `files::writeFileAtomically` returns a string that is empty on success. Each caller but the Csv case in `openFile` checks `!error.empty()`. `parseMemoryFile` returns a `MemoryFileRead` with `ok`, `line`, `reason` and `content`, and `openMemoryFile` builds "Line N of this file cannot be read: reason. Nothing was changed." from those fields. `readConfiguration` takes a `PortSetting` from `readPortSettingFile` with no failure channel. The weakest spot is the Csv case in `openFile`. It calls `readWholeFile` and drops the returned error, then asks `isCommonCsv` about whatever ended up in `bytes`.

The cause is the lack of one shape for "a value, or why there is none". Whether a failure gets noticed depends on each caller remembering a convention, and the conventions differ. I am moving these functions to a `Result<T>` that holds either the value or an error string, with `Result<void>` for saves. A `Failure{...}` converts into any of them. Callers test the result as a bool, reach the content through `value()` or `->`, and get the text from `error()`. Writing now goes through `files::saveAtomically`. The code does suggest a smaller alternative: keep the out-parameters and only fix the ignored read in `openFile`. That would leave four conventions in place and the same trap for the next caller, so I am taking the uniform form.

For the memory file, the line number and reason no longer travel separately. `parseMemoryFile` builds the whole sentence, "Line N of this file cannot be read: reason", through a local `refuse` helper. `openMemoryFile` then only appends ". Nothing was changed.", so the user sees the same text as before. The `hasBanks` check and the origin bookkeeping read from `read.value()` or `read->`, which are the same content as `read.content` was.

Some edge cases need care. In `importCsv`, a path not ending in "CSV" now becomes `Failure{"not a CSV file"}` inside the same conditional as the read. The later `!bytes || !import.headingOk` test keeps the old behaviour: `CsvFileErrorText` and a reset progress bar. In `openFile`, an unreadable CSV is no longer probed as empty text; `bytes && isCommonCsv(...)` sends it to `importCsv`, which reads the file again and reports the problem itself. I am noting that in a comment. In `readConfiguration`, a missing file is the normal first start, so a failed read falls back to `PortSetting{}`. I believe its `read` flag defaults to false, which keeps the return value 0, but I want to confirm that default.

Other code has to move in step. `readPortSettingFile` must return a `Result<PortSetting>`. The fuzzer used to check `read.line` and `read.reason` directly. Now it has to recover the line from the "Line " prefix of the message and check that " cannot be read: " is present and the reason is not empty. The memory-file tests switch to `ok()`, `value()` and `error()`. Their `slurp` helper compares `error()` to "" on success, so `error()` on a good result probably has to give an empty string rather than fail. I need to make sure `Result` behaves that way.

Tests should pin down several things. Refusals still carry a line within the file and a non-empty reason. The program's own saved file parses again and applies without changing what gets saved. The golden file round-trips byte for byte. Opening a CSV that cannot be read ends in the import's error message rather than a common-CSV attempt on empty text. Starting without a configuration file leaves the port at its defaults.